A camera that challenges with Digest keeps getting the password in clear. Each new HTTP client starts by offering Basic credentials. Our cameras close the connection after every answer, so the Basic header goes out again on every new client, even after the process has already seen that camera ask for Digest. Worse, if such a camera later answers with a Basic-only challenge, the client answers it with Basic.

Once any client in the process has seen a Digest challenge from a camera (host and port), every client should offer that camera Digest from its first request. None should ever answer that camera with Basic.

Today a new client reports Basic as its auth scheme before its first request. With auto-auth on, SendAuth loops on 401/407. After the first refusal it asks the request for the offered schemes and picks the strongest of Negotiate, NTLM, Passport, Digest and Basic. It stops when the same status comes back twice in a row, and the caller then sees the status. So a client learns Digest only from a challenge. By then it has already sent one Basic request, and every new client repeats that. Nothing lasts beyond the client. A Basic-only challenge is also answered as readily as any other.

The client's own state can't fix this. The leak happens on the first request of each fresh client, and the camera closes the connection after every answer, so per-connection knowledge is lost too. The memory has to live for the whole process and be keyed by the camera. I'll key on host plus port, so different ports on one host are separate cameras. Clients may run on several threads, so the set needs a lock. I'll use the project's CLock/CAutoLock with the guarded-by annotations. The memory only ever grows. A camera remembered for Digest stays remembered while the process runs.

I'll move the scheme choice out of the SendAuth loop into a helper, ChallengeScheme. It keeps the same strongest-first order, with two additions. When Digest is chosen, it records the camera. When Basic would be chosen for a recorded camera, it returns 0 instead, so the loop stops and the caller gets the 401. Separately, at the start of SendAuth, a client still on Basic for a recorded camera switches to Digest with the server target before it sends anything. That covers the first request of every later client. GetAuthScheme still returns Basic on a freshly built client and Digest after its first send. The header's class comment and the private declarations need to say this.

For edge cases, a camera that answers a Digest attempt with a Basic-only challenge must leave the client on Digest, with no Basic header sent and the 401 left for the caller. The camera that first teaches us Digest may still get one Basic request, because we know nothing about it yet. The tests have to allow that first request and count Basic headers only after it. The first client learning Digest mid-exchange must still succeed.

The tests use a fake camera that sends "Connection: close" on every answer, so every request opens a new connection. In the first test, one client learns Digest and gets a 200. Then two more clients each make two requests. Each reports Basic before sending and Digest after. The server's count of Basic-authorized requests must not change after the first client, and the server should accept at least five connections. The second test uses a variant that refuses any Digest answer with a Basic-only challenge. After a first client meets the Digest challenge, a new client's request must end at 401 with no added Basic requests and its scheme still Digest.